The slice editor tests keep their own copies of the same helpers. The vertex editing tests read an item's vertices back as pixels with a local function, and they announce a directly set selection on the event bus by hand. The selection tests carry an identical announcement helper of their own. The editor driver's drag also takes Qt points, while the tests express coordinates as pixel pairs. I want these helpers shared, so that both suites announce selections and read back vertices the same way, and tests speak one coordinate type throughout. The tests should check exactly what they check today.

The vertex editing test file has a private `editedPixels` that walks `item.getVertices()` up to `getSize()` and builds a `Pixels` from each vertex's first two coordinates. Its fixture's `editItem` selects vertex 0 and then builds a `StackSliceSelectionInfo` and a `VDXSliceItemSelectionEvent` for the item's slice and posts it through `VDXEventServer::notifyEvent`, so that the editor enables its commands before the test presses E. The selection tests do the same event construction in a static `announce`. The two copies are identical, and each suite includes the event server header only for that purpose.

I'll move the announcement into `SliceEditorDriver`. Both suites already hold a driver, and the driver is what speaks to the editor on the test's behalf, so that is the natural home. The method needs no driver state, so it can be static. Calling it through `editor.` still reads naturally at the call sites. The driver gains the event server include, and both test files drop theirs. `editItem` then shrinks to selecting the vertex, announcing the slice, pressing E and asserting the edition target.

For reading vertices back, I'll use the shared `pixelsOf` in place of the local `editedPixels`. It probably lives in the stack fixtures, which the driver now includes. I still need to confirm that it reads the same two coordinates in the same order and yields the same integer pairs. Otherwise expectations such as `{{20, 20}, {60, 20}, {90, 95}, {20, 60}}` or the `[2] == (70, 70)` checks would quietly change meaning. Every call site in this file switches over, including the indexed ones.

`drag` currently takes a `std::vector<QPoint>`, but everything else in these tests, including the expected values, is in `Pixels`. I'll change the parameter to `Pixels` rather than add a second overload. Calls written as brace lists, like `{{63, 23}, {70, 10}}` or `{{120, 80}, {130, 90}}`, could convert to either vector type, so two overloads would likely make those calls ambiguous. Replacing the parameter keeps those call sites untouched. It reads `.first` and `.second` where it used `.x()` and `.y()`, and the order of press, moves and release stays as it is.

The one place that breaks is the zoom table in `MoveReachesTenPixelsAtEveryZoomAndDeleteTheClickTolerance`. Its `c.press` is a `QPoint`, and the call adds `QPoint(0, 8)` to it. I'll spell the two points out from `c.press.x()` and `c.press.y()`, with 8 added to y, which is the same end point the expected value already uses. The selection tests' three `announce` calls become `editor.announceSelection(...)` with the same slices. Other callers of `drag` in the project still need a look, in case any pass `QPoint`s.

No behaviour of the application changes here. The other edits nearby are a tidy of the selection delegate: a whole-item selection helper and a rename of `nameOf`. The right check is therefore that every existing test in both suites passes with its expectations unchanged. That covers the undo and redo round trips, the recorded step descriptions, and the zoom table's moved or unmoved vertices. If an expectation had to change, the shared pixel reader or the new drag would differ from the old helpers, and that would be the thing to fix.